The main window's "read settings from unit" and "write settings to unit" actions do nothing when triggered, and they take their captions from language-table entries, even though they are not placed on any menu. The actions should actually run the device read and write, and their captions should be simply their own names, so they can be found and triggered, including from tests.

In Zbuduj_Menu, Action_VORU_odczytaj_ustawienia and Action_VORU_zapisz_ustawienia are built with akcja() using text indices 42 and 43, and nothing connects their triggered signal. Other actions nearby, such as the "save as settings" one, are wired to TForm_Main slots. So today these two are inert objects. The header now declares Action_VORU_odczytaj_ustawieniaExecute and Action_VORU_zapisz_ustawieniaExecute, together with the D1_VORU_* routines and the RTS helpers. What is missing is wiring the actions to those handlers.

These actions are not on a menu, so I pass -1 to akcja(). Probably that index means "no language text", but I should check how akcja() handles it. Then I set each action's text to its objectName() so the caption is stable and readable. I connect triggered to the Execute methods the same way the file actions are connected. Tests should trigger each action and check that the matching read or write path runs. The message recorder's new onMessage hook lets a test inspect the window, for example the busy state, while a box is up. A test should also check that the captions equal the object names.